The results helpers are named in leading-capital style (DurationText, PassText, and the others in the results namespace), alongside helpers like OwnScoresHeader. That is inconsistent with the lower-camel naming used elsewhere in the code. The names should follow one convention so callers read consistently.

Today the personal scores list builds its row cells with results::DurationText and results::PassText. Its double-click export passes a header from OwnScoresHeader. The results header and source declare these and the other helpers with leading capitals: PlanHasEnded, QuestionTypeText, TypedScore, PassChoice, ConfirmedResults and ScoreSearchQuery. Other code such as platform::trimTrailing and nodeData already uses lower camel case, so the mismatch is only in naming. The behaviour stays the same.

I'm renaming every declaration and definition in the results namespace to lower camel case. That covers durationText, passText, planHasEnded and the rest. Every call site has to move in the same step, or the build breaks. Here that means the personal list, the overall scores manager (which also uses confirmedResults, scoreSearchQuery, chosenItem and scoreListHeader), and the existing tests. ownScoresHeader and the other header helpers probably get renamed in their own files too, which still needs a look. I add no new tests: the existing tests for duration, pass text, question type and plan end already cover the behaviour, and they should pass unchanged under the new names.